Creating and installing instances still manages its staging folder by hand. The install code has its own staging class whose caller must remember to "release" the folder after renaming it into place. It also makes raw POSIX calls (lstat, mkdir, stat, chmod, rename) with errno handling. I want the instance-publishing interface to work on the project's shared filesystem layer's staging folder. That should leave one place that knows how a staged folder is placed and cleaned up, so a forgotten release or a half-done rename cannot strand or delete a folder.

Right now the header forward-declares InstallStaging. Its publish and staged_game_dir take that type, and publish calls staging.release() after move_into_place renames the folder over the claimed id, so the destructor will not delete it. That split is fragile. The rename lives in one function and the "forget it" step lives in another, and the chmod that copies the game folder's mode is done with raw stat and chmod beside it. The fs layer now provides a Staging type with a place(target, mode) operation. I'd rather have the staging object own the whole move, mode included, than keep a project-local class with a manual release. So the header includes core/fs.hpp, drops the forward declaration, and takes fs::Staging in both signatures. The comment changes from "released" to "placed". InstallStaging itself gives way to an install_staging() factory returning Result<fs::Staging>.

In the implementation, taken uses fs::exists without following links, and claim_id tells file_exists apart from other errors through fs::create_dir. move_into_place probes the game folder's mode, where a missing probe means no mode, and then lets place do the rename. Error context on a failed save stays the same. Callers constructing InstallStaging probably need updating. Tests should pin down that a successful publish leaves the instance folder in place with the game folder's mode, and that a failed place removes the empty claim.